Each device list stops listing at a fixed 256 units. Only further replies are counted in the log. The fuzz test has to send hundreds of replies to reach that limit, so it allows just one crowd per input to stay quick, and the overflow path gets little coverage. I want tests to be able to ask for a smaller list limit, while normal use keeps 256.

Right now DeviceTable::Udpparse checks each fresh reply against the constant maxUnits. When the master or slave list already holds that many rows, it bumps m_unlisted for that unit and logs that the list is full at maxUnits units. The fuzz harness can only push past the limit by generating more than 256 distinct MACs. That is why it guards the crowd case with std::exchange and allows one crowd per input. I won't make the constant configurable globally. Instead, the constructor takes a per-instance cap that defaults to maxUnits, so existing callers are unchanged, and I store it in m_listCap.

Both the comparison and the log message must use m_listCap, so the logged figure matches the cap in force. The check stays rowCount() >= cap. A reply whose MAC is already listed is still never counted as unlisted. An accessor lets callers read the cap back. In the fuzz test I pass a cap of 12 and check rowCount() <= listCap. A reply counts as listed only if it is fresh and rows were below the cap. With a cap this small, the crowd guard can go, and crowds can run to listCap + 20 units.